The code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, while similar functions in other files are expanded. Some `if` statements break their return onto a second line for no reason. I want one consistent layout across the sources so that formatting noise stops showing up in reviews.

In this test helper for the raw client, the `RawClient` constructor, `Send` and `ShutdownSending` each keep their whole body on the signature line. The destructor and `ReadAll` just next to them put their bodies on separate lines. Nothing in the behaviour is wrong: the constructor still connects to loopback on the given port, `Send` forwards to `SendAll`, and `ShutdownSending` calls `shutdown` with `SHUT_WR`. What causes trouble is the mixed style, which a project-wide formatter pass probably settles by never allowing short functions on a single line.

I am only moving braces and line breaks here, so semantics stay as they are. The initializer list remains on the constructor line, and its empty body goes onto its own line. The same pass also reflows other files: short `if` returns get joined onto one line, comment alignment is fixed, and long loop headers are wrapped. No test needs to change. The existing client tests should keep passing as they are, and rerunning the formatter should leave this file untouched.